The customer quote window takes a long time to open because it reads the whole goods catalogue as soon as it activates, even when the user only edits existing quotes. The catalogue should be read only when the goods chooser is actually used. Goods added while the window was closed must still appear the next time it opens.

Right now TF_Khbj::FormActivate opens goods() with quotes::goodsSql() on every activation and selects row 0. For a shop with a large catalogue, that read is most of the time it takes to open the window. I'll replace the eager read with a flag that FormActivate clears and a helper, openGoodsOnce, that reads the list and selects the first row only the first time it is needed. btnAddClick calls it before showing the panel. btnGoodsOKClick also calls it, so it never works on an unread grid.

Resetting the flag in FormActivate, rather than keeping a list cached for the object's lifetime, keeps the list fresh between openings. The test should pin exactly that. Open the window and click btnAdd: the grid lists A and B, and the current row is 0. Then, with the window closed, add goods C and clear g_jy. Opening again should list A, B, C. The tname1 filter is cleared first so it cannot hide rows.